Copying a 3D point segment from one C3D file and pasting it into another goes wrong when the two files store points differently. This happens when one file uses integer samples and the other uses real values, or when their point scales differ. The pasted coordinates come out scaled wrongly, and the residuals can be misread too. A pasted segment should keep its real-world coordinates and residual value, and it should keep its camera mask, whatever the source and target storage format and scale. Users copy between files recorded with different settings, so this matters.

Today PasteSegment writes every value from the copy buffer straight into the target store. CopySegment records only the raw values, the frame count, the values per frame and the kind. Integer files count coordinates in units of the point scale, while real files hold real units, so raw copying between them mis-scales X, Y and Z. The residual word packs the camera bits in its high byte and the residual in its low byte. The residual is in units of the absolute point scale, so it also changes meaning when the target's scale magnitude differs.

I'll have CopySegment also record the source point scale and whether the source is real. At paste time, a small helper works out a coordinate factor from the source and target coordinate units. It applies that factor to the first three values of each point. The fourth word is copied as is, which keeps the camera bits. Then, when the word is non-negative and the absolute scales differ, I rewrite the residual in real units through c3d.SetResidual. I prefer this to re-encoding the word by hand, because the target's own setter should know its encoding. If either scale is zero, I leave everything untouched, and analog pastes are not affected.

The test copies from an integer file at scale 0.5 into a real file at scale 0.25. The values 40 and -6 should become 20 and -3. The residual word 3*256+4 should read back as residual 2 with cameras 1 and 2 set, giving the mask "1100000".